When a saved layout is created, by saving a layout read from a device or by copying a snapshot, the record keeps the device's name, model and OS version uncut. Reading that record back from file cuts them to the listing limits. So a fresh record shows different text than it will after a reload. New records should keep the same bounded text a read of them gives.

Today `SavedLayoutStore::save` and `SavedLayoutStore::copy` assign the given `SavedLayoutSource` straight into the record. Meanwhile `readSource` trims name, model and osVersion with `boundedDeviceText` against `maximumDeviceNameLength` and `maximumDeviceFactLength`. A hostile or very long device name therefore stays whole in memory and in whatever dialogs use the record, such as the rename prompt. It only gets cut once the file is read again. I could repeat the trimming lambda in both store functions. Instead I'll move it onto the source type as `bounded()` and have `readSource`, `save` and `copy` all call it, so the three paths can't drift apart.

The udid and metrics pass through untouched, and absent optional fields stay absent. The existing hostile-names test expects the full name in the rename prompt. It now has to expect the name cut by `boundedDeviceText` at the name limit. Beyond that, a test should show that a saved record's source matches the same record read back from disk.